Building an export, and reading a portfolio's performance lots, currently reach into the database themselves. They take a database and a connection and read the portfolios, positions and prices set by hand on their own. This means the export logic cannot be used or tested without a live store. It also pulls database headers into code that only shapes records. The wanted outcome is that the exchange and performance code work purely on records handed to them, and the database reads for them live with the database. Callers must keep getting the same data and the same answers: Ok, or NotFound for an unknown portfolio id.

Right now CollectExport takes a VLDatabase and a VLDatabaseConn. It calls GetPortfolios and checks every chosen id with FindById, returning NotFound on a miss. It then calls CopyAll into throwaway quote and portfolio lists just to fill data.positions, groups those positions under the chosen portfolios while collecting upper-cased stock symbols, and finally calls GetManualPrices and keeps the prices whose symbol matches, or all of them when no ids are chosen. ReadPortfolioLots in the performance code has the same mix of reading and shaping. Both depend on vl_database.h and vl_result.h for reasons that have nothing to do with their real job.

I'll make CollectExport take the portfolio list, a holding list and the price vector directly, and return a bool. It returns false when an id is unknown. It clears data first, so on that false path data is left empty, which the header comment should promise. Positions are handed over by reference: I move them out with ReleaseAll and InsertAt at the end of data.positions, so data owns them and the caller's list is emptied. Prices come in by value so matching ones can be moved into data.prices. The grouping and symbol filtering stay exactly as they are. The lot code becomes AddManualCloses, which only adds closes from a price vector. A pair of reads (ReadExport, ReadPortfolioLots) in vl_database_reads.h will do the database side and turn false into NotFound, so callers keep VLResult. I prefer this to passing a reader interface, because records are simpler and the database header moves out of the exchange code.

The callers to switch over are the export dialog, the CLI's RunExport, the benchmarks and the exchange tests; each moves to ReadExport and includes the new header. Tests should keep pinning two things: an unknown id such as 999 still yields NotFound through ReadExport, and full exports match. A direct test of CollectExport with hand-built records, checking the false path leaves data empty, would be worthwhile too.